When the solver reports a mate, the line it gives is read straight out of the transposition table. Because entries are matched only by a 32-bit check word, a false match can make a position look proven when it is not, and the solver then prints a "mate" that does not actually mate. The answer should be checked against the rules of the game before it is reported. If it fails that check, the solver must not output a wrong mate. It should say so and try again with fresh tables, because no answer is better than a wrong one.

Today, once the root's proof number is zero, `read_out_solution` walks the table's proven moves into `solution`, sets `mate_length`, and writes the final progress line with the principal variation while those moves still stand on the board. It then unmakes them, tracking the mover with a toggling `side` variable. Nothing checks that the line really mates. For a recorded line the comment already admits that other table entries, another hand's or a false check-word match, could steer the read-out astray. The same risk applies to any line read from the table. The cause is the table's partial key: two positions can share a check word, so a stored pn of 0 does not guarantee a mate.

I'll add a rules-only verifier that plays the line with no table and no search. The attacker must give check with every move, the defender must answer only with legal moves, and the line must end in mate by a move other than a pawn drop. Futile interpositions are accepted. Re-running a search to confirm would trust the same table, so plain move generation is the right tool. `read_out_solution` then returns a bool. It reads the line, takes the moves back, and asks the verifier, which expects the root position and leaves the board as it found it. Only on success does it replay the line and write `FINAL_WITH_PV`, under the existing `root_proven_at_start` guard, and then take the line back again. That replay-and-unmake pattern appears twice, so I'll factor it into `play_solution`, which chooses the mover with `line_mover(k)` instead of the toggled `side`.

In `run_solver`, a rejection sets a new global `answer_rejected` and turns `pn` back to 1. The existing `pn != 0` path then writes `FINAL` rather than a mate. The shortest-line message for recorded mates must be suppressed when the answer is rejected, since there is no line left to describe. The outcome block gets a new first branch: a rejected answer clears `solution[1]` to -1 and reports `RESULT_TIMEOUT`. The result is neither a mate nor a proof of no mate, and timeout is the honest "unknown". `answer_rejected` is cleared at entry so one solve cannot leak into the next.

Declaring `answer_rejected` in the header lets the go-mate caller react. When it is set, that caller prints an info string, renews the tables with `tt_renew`, and runs the solver once more with the same time limit. The clock keeps running from the original request. I'll retry only once rather than loop, because a second false match is extremely unlikely and a loop could outlast the time budget.

There are edge cases. An attacker with no king counts as always safe. Moves that pass through occupied squares or skip a forced promotion must be rejected as unplayable. Defender promotions don't change king safety, so each destination is listed once. `report_alternate_solution` still runs after a rejection when `after_mark` is set. I should check it copes with `pn` being 1 there.

Tests should pin down a few things. A genuine mate passes and is printed with its PV exactly as before. A line that is corrupted on purpose, for example a final move that gives no mate or a pawn-drop mate, is rejected: the outcome is a timeout, no mate line is printed, and the shortest-line notice is absent. The board is unchanged after verification in both cases. A `go mate` that hits a rejection prints the info string and then solves correctly on the renewed tables.